The feed list shows only the feed group and name, so users cannot compare feeds by cost. Each feed should carry an optional price in €/dt fresh matter, which can be entered and kept in the master data. The list should show it in its own column that can be sorted.

FutterListeLesen selects ID, Bezeichnung, verstecken, the fibre and protein columns, and FutterArtIOFC from Futtermittel. It fills FutterListenZeile with id, gruppe and bezeichnung only, so the list has nothing to put in a price column. The master-data read and write need a Preis column as well, and the list view needs a fourth column. Here I append Preis as the ninth selected column. Putting it at the end keeps every existing value() index unchanged. I read it as index 8 through NullFilter with "Currency".

Many feeds have no price, so the row's preis has to stay an unset optional. It must not become 0. A NULL would otherwise come back from NullFilter as zero and look like a free feed. That is why I check isNull before I assign. The view then stores -1 for sorting so that feeds without a price sort first, and it leaves the text empty. Tests should cover saving with a comma, with a dot and with an empty field, plus the range and decimal checks in the form.